A host tool cannot reach the product's commands, meaning the editor's buttons, through a loaded VST 2 effect, because the effect never hands out the object that the product's exported interface function needs. Delaying effects also report no tail, so hosts may cut their output where the input ends.

Today the adapter passes every dispatcher opcode to AudioEffectX, so effVendorSpecific probably just answers 0. A host that has dlsym'd KestruneAudioEffectPluginInterface then has no instance object to pass to it. I plan to override dispatcher. Only effVendorSpecific with index equal to kUniqueID returns fPlugin->GetEffectObject(). Any other index, or a null fPlugin, answers 0, and all other opcodes still go to the base class. Gating on kUniqueID keeps stray vendor requests from other hosts from receiving a pointer. The fuzzer should now send effVendorSpecific too, and abort if any index other than kUniqueID returns a non-zero answer.

I also need to override getGetTailSize. A negative plug-in tail means unknown and maps to 0, the host default. Everything else is clamped to at least 1, so a tail of zero becomes 1, meaning none. The call runs inside MEntryPoint with 0 as the fallback. The host test should fetch the object, run a Command through the interface, and check the state keys it changes.